The serial port properties dialog lists ports only as "Com1", "Com2" and so on. Operators think of their adapter as a device path, so they cannot tell which port is the printer. Each port entry should show its device, and the combo box should show the device of the current selection, both when the dialog opens and after a change. Tab order in the dialog should follow the line parameters as they read and then reach the buttons. Tab should enter the flow-control radio group once, at the chosen option. The button minimum widths should follow the design sizing the rest of the app uses.

At the moment LoadPropertySettings clears each combo box, fills it with its entries, and then selects the values from properties::selection. Nothing in the port entries says which device a number maps to. The serial control already knows: m_comm.deviceName takes a one-based port number. So the device path is available and I only need to surface it. The port combo's entries are zero-based, so the device for entry i is deviceName(i + 1). I attach that path to each entry as Qt::ToolTipRole item data, right after the lists are refilled.

The closed combo box shows no item tooltip, so I also need a tooltip on cboPort itself. I add a small slot, showPortDevice, that copies the current entry's ToolTipRole data into the widget tooltip. I connect it to currentIndexChanged in the constructor. That signal alone is not enough, though. When the dialog opens and the stored index equals the combo's current index, setCurrentIndex emits nothing. So I also call showPortDevice directly after setting cboPort's index. The tests cover this case: a default harness opens on the first port and must still show /dev/fake0. Keeping the data on the items, rather than asking m_comm again in the slot, keeps the slot trivial. It also means the tooltip follows whatever the list currently holds.

For keyboard order, the default order follows widget creation, which does not match the visual reading order. I chain setTabOrder across port, speed, data bits, parity, stop bits, the four flow options, then OK and Cancel. This goes at the end of buildWindow, once every widget exists. The radio buttons are a special case. Tab should land on one of them, and the arrow keys should move within the group. So in LoadPropertySettings I give StrongFocus to the chosen option and ClickFocus to the others. When no flow mode is selected, s.flow is negative, and qMax(s.flow, 0) gives focus to the first option instead. Since this runs on every load, the Tab stop tracks the stored mode. It will not follow a click made while the dialog is open, but that stays consistent until the next load.

The button width moves to setDesignMinimumSize with {72, 0}. That matches how the main window now sizes cmdEsci and cmdInterroga, so sizes scale the same way everywhere. Elsewhere, the main window's status bar panel gets the current device as its tooltip, so both places name the same path.

Tests should pin down four things. Every port entry carries its device path. The combo's tooltip is right on open without any change of selection. It updates after choosing another port. A missing device still lists its configured path. A tab-chain test should walk the dialog in the order above.